WalEntry and WalEntryView each declare the same seven record fields themselves: lsn, op, txn_id, table, key, value and old_value. One owns its texts and the other borrows them, and nothing else differs. Any change to a record's fields has to be made twice, and the two copies can drift apart. The fields should be defined once and shared by both types.

Today WalEntry holds std::string and std::optional<std::string> for its texts, and WalEntryView holds std::string_view and std::optional<std::string_view>. Both list lsn, op, txn_id, table, key, value and old_value in the same order. In the header I am moving these into a single base template over the text type, with a defaulted operator==. WalEntry then adds only its checksum on top, and WalEntryView adds its checkpoint helper. An aggregate with a base class puts the base as its first element, so the designated initializers in this file stop compiling: C++20 does not let a designator name a base member. WalEntry::make has to brace the inherited fields as a nested initializer and then give the checksum positionally as 0. WalEntry::view needs the same extra level of braces. I am keeping designators inside the nested braces so the field names stay readable.

Any other code that builds either type with designated initializers, such as the checkpoint helper and probably some tests, breaks in the same way and needs checking. Tests should confirm that make still fills in a correct checksum, and that view() and encode() round-trip every field, including a value or old_value that is absent.